Copying at the caret on a module-level string constant declared with a scope keyword, such as Private Const kName As String = "n" & vbCrLf, does not give the constant's decoded value the way a plain Const does. Module constants usually carry Private, Public or Global, so copy should handle them too.

Today BlankConst skips leading blanks and line breaks, then only acts if the next keyword is Const. It blanks that word out so the decoder sees NAME = with columns unchanged. A line starting with Private, Public or Global fails that check, so the source passes through untouched and the decoder never reaches the name. I want to accept an optional scope keyword first. If Const follows it after blanks, I space out the scope word as well, keeping the column positions intact, and carry on as before. If a scope word is followed by something else, such as a Private Sub, I return without changing the source, as happens now for any line without Const.

The copy test is where this belongs. I'll add a module line after End Sub, put the caret at line 11 column 5, inside the scope keyword, and expect "n\r\n". That pins down both the scope blanking and the vbCrLf concatenation on a module constant.